The editor's handler object finds each widget of the editor window by its control name string at construction ("CHnum", "Chup", "VFOAck" and so on). Only a debug assertion checks that each lookup succeeds. A renamed or missing object name therefore goes unnoticed until runtime, and in a release build the handler ends up holding a null pointer. The window already holds typed pointers to all of these controls. The handlers should receive those controls directly from the window, so the wiring is checked by the compiler and no longer depends on object-name strings matching.

Today the EditorHandlers constructor takes only the EditorWindow. It fills twenty member pointers by calling a private template, control<T>(name). That template runs findChild on the window and asserts the result with Q_ASSERT_X. Everything after that, including the connects, the event-filter installation, and the Enter and focus handling, works on those members. The link between a handler and a widget is therefore a string literal paired with a class. If a name is typed wrong, or a widget is renamed in buildWidgets, the only guard is a debug-only assertion. A release build would connect to a null pointer, or install an event filter on one, and crash or silently do nothing.

The window already holds every one of these widgets as typed members: m_channelNumber, m_channelUp, m_vfoABand, m_txMode and the rest. The cleaner fix is for the window to pass them in. I'll define a plain aggregate, EditorControls, in the handlers header. It has one pointer per control, each defaulting to nullptr. The window builds one with designated initializers right after buildWidgets, setTabOrderChain and setFixedSize, and passes it to the constructor next to the window reference. The handlers keep a const copy as m_c.

I prefer this to the alternatives. Passing twenty pointers as separate constructor arguments is unreadable and easy to get out of order, and designated initializers rule that out by naming each field. Giving EditorHandlers friend access to the window's private members would couple the two classes more tightly than they are now. Keeping findChild with a hard runtime check would still leave the string coupling in place. A struct copy is cheap, since it is just pointers, and making it const records that the set of controls is fixed for the handlers' lifetime. The control<T> template and its declaration go away, and so do the twenty member pointers.

The rest of the file is a mechanical rename from m_x to m_c.x. The behaviour stays the same: the same clicked connections, the same list of watched widgets, the same lineEdit() filter on the two mode combo boxes, and the same branching in eventFilter, onEnter and onFocusLost. A stepName comparison against the channel number box still yields kShowChannel. objectName() is still used to build the "Entry in …" history step names, so the window must keep setting those names, even though lookup no longer depends on them. The header comment about finding widgets by control name also needs rewording.

There is one edge case. The window must have built every control before it creates the handlers, because the struct copies the pointer values at that moment. The constructor order already calls buildWidgets first, so that holds. A field left out of the initializer stays nullptr. The compiler won't catch an omitted designated field, so the list in the window has to be checked against the struct. An assertion over the struct's fields in the handlers constructor would probably be worth considering, but it isn't required.

Tests should check that the wiring still behaves end to end. Clicking Chup and Chdown steps the channel. Pressing Enter in CHfreq commits the frequency and moves focus to the TX box when split is on, and to the channel box when it is off. Focusing a VFO box selects that VFO and moves focus to its band list. Checking one tone box clears the other two. Losing focus from a mode list commits the mode. Any existing tests that construct EditorHandlers directly will need the new constructor argument.